The display geometry's vocabulary lives in the host program today: its option text, the flags that fill it, the parser, the "WxH format layout" title text, and the layout names. The desktop Windows entry has to borrow all of this from the host's option code. The device identity rebuilds the format and layout words by hand, partly by cutting the title string at its last space. The padded layout's row padding is also defined twice. I want one shared home for these names and rules, so every front end and the device key agree.

Today the host's option parser fills a host-side `DisplayOptionText`, registers the display flags with `addDisplayOptions`, and turns the text into a `kdev::Geometry` with `readDisplayOptions`. It then copies `display.zoom` into `options.zoom` separately. `deviceIdentity` hard-codes "565" or "555" from `g.format`, then calls `geometryName(g)` and takes everything after the last space as the layout word. That silently depends on the title's exact wording. The Windows `wWinMain` reaches into `khost::` and includes the host's option headers just to parse the same flags. The padding constant `kPadPixels` appears both in the screen code and in the Windows display code.

I am moving the geometry types, the flag registration, the parsing, `geometryName`, `parseDisplaySize`, the per-format and per-layout names and the pad constant into core, in `kdev`. The registration function takes the zoom as its own out-parameter, because zoom is a window setting rather than part of the geometry. `HostOptions` keeps `zoom`, and the Windows entry keeps a local `int zoom`. The host header keeps using-declarations for `geometryName` and `parseDisplaySize`, so existing callers still compile. The device key is then built from `kdev::nameOf(g.format).option` and `kdev::nameOf(g.layout)` instead of slicing a title.

The risky part is the device key. Runs meet as instances only on the same device, so the key string has to stay identical, or old and new builds stop finding each other. A test should pin the key for each format and layout against the strings the current code produces. It should also pin the "on" description and the headless/empty-key case, which returns an empty identity. The remaining callers of the old header still need a check.